When the strip chart shows the gap-to-reference trace in the normal (unrotated) orientation, the gap axis's name sits as an axis label at the plot's side, away from the band the gap trace occupies. It should be drawn inside the gap band, at its top right, where it reads as belonging to that band. When the chart is rotated, the name should stay as the label of the top axis. The name must also keep up when the orientation changes, and it must go away when the gap is turned off.

Right now setDifferenceTrace makes gapAxis() visible, sets its label to "Gap (s), + ahead", and installs a GapTicker. applyOrientation toggles xAxis2 and yAxis2 visibility but sets no label or ticker, so nothing restyles the name when the orientation flips. I'll pull the axis setup into one styleGapAxis helper and call it from both places. In applyOrientation I hide both secondary axes first, then restyle if a difference graph exists. In orientation 0 the helper clears the axis label and creates a QCPItemText on the difference graph's layer, clipped to the axis rect. Its x is an axis-rect ratio (0.995) and its y is a plot coordinate at m_gapReach on the gap axis, aligned top right. Rotated, it removes the caption and uses the axis label instead.

The caption must also be removed when the trace is cleared with empty seconds. Because the name now lives in one of two places, the existing test can't read axis->label() any more. I'll add gapAxisName(), which returns the caption text or the label, and an empty string without a gap. The tests should check that name in the normal orientation and check that it is empty after the gap is toggled off.